When the process is near its limit on live fibers, an idle relay tunnel that becomes readable cannot get a fiber to serve that direction. Such a tunnel should not be torn down or lose data because of this. Its direction should wait until a fiber is free and then carry the bytes, with both directions working afterwards. This matters because proxies under load must not drop healthy tunnels.

The relay started by RelayAsync parks idle directions and gives each a fiber again when its socket turns readable. The runtime now has a ceiling on live fibers. FiberLimit follows from vm.max_map_count, and SetFiberLimit lowers it for tests. At the ceiling a task start fails cleanly, and a loop timer's callback waits for a fiber instead of running on the loop thread. For the relay, the wanted behaviour is that a direction whose start is refused does not end the tunnel. It should wait on a timer and retry. Closing the tunnel would be easier but wrong, because a temporary burst would kill long-lived connections. Running the copy on the loop thread is not an option either, since that would block the loop.

The test pins this down. It first moves a byte so the tunnel is established, then waits until the relay holds no fibers, meaning both directions are parked. It sets a limit of 8 and fills it with fibers blocked on an event. Then it writes a byte and expects a pending timer to appear. After the blockers are released, the byte must arrive, the reverse direction must work, and the done callback must not have fired. Finally it restores the limit and closes both write sides so done completes. That cleanup also checks that the retry path leaves the normal shutdown intact.